The REI wind analysis still writes its result file, and the temporary fallback file, with its own private formatting code. The "Created on" stamp and the dates use a 24-hour pattern, and the cut-off speed goes through a separate number-to-text routine. So the REI output and the summary fields drift from the RWE wind files and the rest of the program. I want REI results written by the shared wind-file writer. Dates should read like everywhere else (an end of 12/31/2005 shows as 11:00:00 PM), and numbers should be formatted the same way, so the files and the summary stay consistent.

Today `save_windrei` fills a `ReiAnalysisHeader` from the model state. Its creation stamp comes from `QDateTime::currentDateTime()` with a "M/d/yyyy H:mm:ss" pattern. The start and end texts come from `windDateText`, and the cut-off is a raw double. It hands that header, with the rounded class values, to `reiAnalysisFileLines` or `reiAnalysisTemporaryLines`, then joins the lines with CRLF in a local `writeLines`. The holder is filled through a local `setHolderClass` switch, which oddly casts only the north-east case to float. The temporary path comes from a local `temporaryWindPath` that falls back to the app folder's "Project" subfolder when no project is open. The cut-off text in the holder and in the final message uses `runtimeNumberText`.

The RWE wind file side is moving to `platform::DateTime`, `formatDateTime`, `formatShortDate`/`formatLongTime` and `formatSignificant`. That leaves REI as the last place with its own date and number dialect and its own output module. Rather than keep the header struct and the line builders in sync by hand, I'll drop that module. REI will write through the common wind-file writer: `writeReiWindAnalysis` and `writeReiWindAnalysisTemporary` from `wind/rei_wind_file.h`. They take a climate of eight speeds and percents, the source, start and end as `DateTime` values built with `fromSerialDays`, and the cut-off speed. The writer then owns the "Created on" stamp, the title and the layout. The holder gets its dates from `platform::formatDateTime` and its cut-off from `formatSignificant`, so the summary matches the file.

The holder classes go through `model::setWindSpeed` and `model::setWindPercent`, which removes the private switch and its one-off cast. Half-even rounding of the class means and percentages to two decimals becomes a public `roundReiClasses`. The output module that probably held it is going away, and the pipeline test that checks 66.67 still needs a place to call it. I still need to confirm that `classValuesFromState` goes through it.

The temporary-file folder is where I must be careful. I'll ask a shared `temporaryWindFolder(form, state)` for it, so REI and RWE agree on where `kTemporaryWindFile` lands. If that returns an empty string I throw `platform::FileError`. The comment already says a failure at this step goes back to the caller, and writing to a bare relative or root path would be worse. I need to check that the shared helper keeps the old rule of never using the file-system root when no project is open. Another check: the old `runtimeNumberText` hid the last binary digit of an interpolated cut-off like 3.85 + 1e-15. `formatSignificant` must do the same, or the "m/s" lines and the "Cut off wind speed is" message will show noise digits.

Other things move with this. The `rei_wind_output.h` include goes, and the byte-for-byte test of `reiAnalysisFileLines` and `reiAnalysisTemporaryLines` goes with it, since those functions no longer exist. Includes for `model/wind_classes.h`, `platform/date_text.h` and `platform/numbers.h` come in. The end-to-end REI test must now expect the shared date style, so "12/31/2005 11:00:00 PM" replaces "12/31/2005 23:00:00".

For tests, the "Created on" line now depends on the writer's clock. So the end-to-end test should check the exact title bytes at the start, then find the first blank line after "Created on: ". Everything after it should match exactly: the sixteen speed and percent lines, the blank line, the station, both dates and "3m/s", all CRLF-terminated. It should also keep checking the holder's class values and `wind_file`, and that the work folder is left empty. A case where no temporary folder can be found, expecting the error to reach the caller, is worth adding.